MakeDestinationFolder reports the same "cannot make the folder, so not copying" failure and returns FALSE in three places, one for each step that can fail. Each copy repeats the message text and the error lookup. That invites drift whenever the wording or the reporting changes. Report that failure from one place, and keep exactly the same behaviour and messages for callers.

Today MakeDestinationFolder can fail to produce the folder at three points. Creating the swap directory that rotation.SwapPath() names can fail. Removing a non-directory that sits at szPath can fail. The final CreateDirectory(szPath) can fail. Each point has its own braced block that calls ReportFailure with the same Japanese message, szPath and services.GetLastError(), then returns FALSE. I want one local lambda that captures by reference and does the report and the return FALSE. Each failing call then becomes a single line. The last step can read as CreateDirectory(szPath) || cannotMake(), because short-circuiting skips the report when creation succeeds.

The lambda has to be defined after services exists, so that the capture is valid. GetLastError() must still be read inside it, right after the failed call, so the error code is the same one reported today. A separate helper function would need szPath and services passed in, and the lambda keeps that in one spot. The ReportNotReplaced paths and the rotation.Finish() result do not change. No test should see a difference. It is still worth checking each failure path for the same message, the same path and a FALSE return, and checking that a successful create reports nothing.